The base form test fixture still creates its label controls and its rights dataset with raw `new`. The rest of the codebase is moving to a single ownership rule: one way to make owned and ownerless components, and never a bare `new`. The fixture should follow that rule so each test shows who owns what.

Right now `AddControl` makes each `TLabel` with `new rtl::TLabel(form_.get())`. The form owns it, but the call hides that. `rights_` wraps `new rtl::TClientDataSet(nullptr)` in an `Owned` by hand. The toolkit now documents one ownership model. `rtl::Add<T>(owner)` returns a non-owning `T*` for a component the owner destroys. `rtl::Add<T>(nullptr)` returns an `Owned<T>` for something the maker holds. The other tests are being converted to match, so this fixture should be too.

I use `Add<rtl::TLabel>(*form_)` because it takes a `TComponent&`, which makes the owner explicit. The `SetParent` call stays as it is, because the parent is separate from the owner. For `rights_`, `Add<rtl::TClientDataSet>(nullptr)` returns the same `Owned` type, so the member's declared type does not change. I could have used `MakeOwned`, but `Add` with `nullptr` reads as "component without an owner", which is the case here. Behaviour should be identical, so the existing tests are the check: they should pass unchanged, with labels freed through the form and no double destruction.